The slowed playback (the '&' key) can only play one thing today, and there is no setting to pick what it plays. Users want a `playback square|audio` setting, usable from the command line and probably from the configuration file too. It should choose between the square wave rebuilt from the capture and the captured sound itself slowed down, noise included. Hearing the real signal helps when checking what was actually received.

This header declares the parsers for the station's own settings: identity, lines, tone, clock. Each one reads text, stores the value in its normal form, or fills an error with a French sentence that gives a good example. There is nothing for the playback mode, even though the station settings probably already carry a `relecture` field of type `Relecture`. So I add `parse_playback(value, Relecture&, error)` next to `parse_clock`, which has the same two-choice shape. The header now needs `station/reglages.hpp` for the type, and the file comment should list playback. I keep the enum from the station layer rather than a plain bool like `clock_utc`, so that more modes can come later without changing the signature.

Outside this header, the option parser needs a `kPlayback` entry, the long option, the usage text and the `apply_option` case writing into `o.station.relecture`. The configuration file reader probably needs a look too. Tests should check that "square" and "audio" map to the right values, and that any other value is refused with a French error that names a valid example.